Some functions use one parameter name in their header declaration and a different one in their definition, for example `DietCase` parameters and `setValue`. That makes the documentation and the code read differently and trips consistency checks. The names should agree, with no change in behaviour.

`PagePrinter::toDevice` takes a rectangle named only `r`. It scales each coordinate by `m_device.logicalDpiY() / tenthsPerInch`, so its input is in tenths of a millimetre, the same unit `paperSize` returns (millimetres times 10). The declaration in the header probably already names the parameter `tenthsOfMm`. I'll rename the definition's parameter to match, which also puts the unit in the code where the scaling happens. Renaming the declaration down to `r` would lose that hint, so I keep the longer name. The longer name pushes the `QRectF` construction past the line width, so I wrap it. The arithmetic stays exactly the same.

The same rule applies elsewhere. Where definitions use `c` for the case, the declarations of `computeCurve`, `FillBoxes`, `EndDate`, `ChartCalc`, `check_reduction` and the `CaseFile` functions switch from `dietCase` to `c`. The two `setValue` overloads take `text`. Nothing changes at run time, so there is no new behaviour to test. The build and the declaration-name consistency check should simply pass cleanly.